When a user deletes a finished report's page and its line in the list, the next report run takes that folder for one whose writer died part way. If nothing but report files is left in it, the run removes the folder and logs that it removed a report that was never finished. That is wrong: the report was finished, and a user who deleted a few files from it did not ask for the whole folder to go. A finished report's folder should be kept whatever is later deleted from it. Folders left by killed runs, including those from earlier versions, should still be cleaned up as before.

Today `RemoveDeadReports` walks the numbered folders in the reports folder. It skips any whose writer still holds a number mark and any that still has link.txt. It removes the rest when `IsOwnReportFolder` finds the program's mark and `HoldsOnlyReportFiles` agrees. `IsOwnReportFolder` only checks that kestovar_report.txt holds exactly the one line "Kestovar made this folder for its report %s." for that folder's name. Nothing in the folder says whether the report was ever completed, so the missing line is the only evidence of a dead run. A user deleting link.txt and index.html produces the same evidence.

The folder needs a durable record that the report was finished. I'll keep it in the mark the program already owns rather than in a new file. A separate file would have to be added to the set of report files `HoldsOnlyReportFiles` accepts, and a user could delete it just as easily as link.txt. The mark is already the thing that decides whether the program made the folder at all. Once the report is finished, a new `MarkReportFinished` rewrites the mark whole through `SaveFile`: the original line followed by "Finished: YYYY-MM-DD hh:mm:ss\r\n" with the local time. Going through `SaveFile` means the mark is replaced completely or not at all, and the time is useful to someone looking at the folder.

Reading the mark then has three outcomes, which I'll return from a new `ReadReportMark`. It is none when the file is missing, unreadable, shorter than the first line or different from it. It is unfinished when it holds exactly the first line, which also covers every mark from earlier versions, so they keep the old rule. It is finished when exactly 31 more bytes follow, starting with "Finished: " and ending in "\r\n". Anything else counts as none, so a tampered mark protects nothing but is also never taken as ours. The read buffer has to grow to hold the longer mark. `IsOwnReportFolder` stays as a thin wrapper meaning "not none", since other callers probably still want only ownership. `RemoveDeadReports` will remove a folder only when the mark reads unfinished, and its comment should say so.

In `WriteTestReport` the call goes after `WriteReportsIndex`, when the page and line exist; a failed list still lists the report next time. If the rewrite fails, the report counts as not fully written (`ok = 0`), but the mark stays as first written. The folder still has link.txt, so it is kept for now. The writer mark is released before the list is written, but link.txt already protects the folder in that window.

Other tests need adjusting. The test helper `KillReport` simulates a killed run by deleting link.txt and index.html. It must now also put the mark back to its first form, or the folder would read finished and be kept. A `FirstMark` helper builds that text. The batch test that makes every file write fail in turn checks that new files don't exist. The new report's mark now legitimately exists in its first form, because the replacement that marks it finished failed, so that test must accept it when it matches the first line exactly.

A new test should write two reports and check the finished mark's format. It should compare the first line, parse the date with sensible ranges, and check the exact shape with digits masked. Then it deletes both folders' link.txt and index.html and resets the second folder's mark to its first form. A third report run must keep the first folder with its mark unchanged and remove the second. The log should name only the second folder as never finished.